When the program stops partway through writing a record and standard error goes to the same pipe, terminal or file as standard output (2>&1), the diagnostic is glued onto the cut-short line. It should start on a line of its own, with no stray blank lines.

The output channel already tracks how much has gone out (`written_`) and, presumably, how much of that ends on a line end (`whole_`). After a stop, the last record can be left open. Nothing outside the channel can ask about this. So whoever writes the stop diagnostic cannot tell whether it needs a line end first. Writing one unconditionally to standard error would be wrong when standard error is a separate destination. The channel also cannot end the line itself on standard output, because it has given up after the stop.

So the channel gains a read-only query for "ends inside a line". It also gains a way to record that the open line was ended through another descriptor, which sets `whole_` to `written_`. The decision lives in the console layer. It compares device and inode of standard output and the given descriptor with `fstat`, and returns false if `fstat` fails or no line is open. I also reword the `flush` comment so it covers the quiet 141 exit when the reader of standard output has gone.

A test should cover three cases. First, 2>&1 into a file with a stop mid-record: the diagnostic begins on a new line, with exactly one line end added. Second, with separate destinations, no extra line end appears. Third, after the line has been ended elsewhere, the query reports false.